The per-iteration timing helper that reports `median_ms` and `p99_ms` exists only inside this benchmark file. Other benchmarks need the same per-iteration statistics, probably for key derivation and key changes. We want one shared copy, not several diverging duplicates.

Right now this benchmark defines a small `Samples` class locally. `add` passes each iteration's time to `state.SetIterationTime` and keeps it in milliseconds. `report` sorts the values and sets the `median_ms` and `p99_ms` counters. The p99 index is `min(n - 1, (n*99 + 99)/100 - 1)`, and an empty run reports nothing. The library's own statistics are computed over repetitions, not iterations, which is why the class exists at all. A second benchmark, probably one timing the slower parameter set or a whole-file re-key, wants exactly this. Copying it would let the percentile formula drift between files.

I'll move the class unchanged into a `Samples.h` that sits beside the benchmarks and include it here. The header has to carry its own includes for the sort, vector and benchmark types. After the move I need to check whether this file still needs `<algorithm>` or `<vector>` for its own use. I also need to make sure the class ends up visible in the header, not hidden in an anonymous namespace. The benchmarks should build and report the same counters as before.